The recording test transport answers every read with an all-zero report. The link now waits for a reply that matches the command it just sent, so each operation in the catalogue's tests would wait out its full timeout. That makes the tests slow and hides the read waits they are meant to check. The transport should answer each write with a reply the link accepts on the first read.

Today the recording transport logs each read's timeout, zeroes the buffer and returns up to 64 bytes. That was fine while Exchange just called ReadHIDData and took whatever came back. Now Exchange goes through AwaitReplyLocked, which records the awaited type, command and whether the op was a get, and then probably keeps reading until a report matches. A zeroed buffer never matches. To answer at once, I build a real frame: the two sync bytes, a length of 3, the type echoed from byte 4 of the last write, and a body of the command from byte 5 followed by kOpData. The last byte is packet_checksum over the length, type and body, so I include the packet header to get the sync constants and the checksum.

I only fill the frame when a write exists and the buffer holds at least 7 bytes. Otherwise the read stays zeroed. I need to check that the link treats kOpData as an answer to both a set and a get. A test should pin that each operation's recorded wait list holds exactly one read per exchange.